Two tests in the portfolio window suite each carry their own copy of the same guard. Each one starts a one-minute single-shot timer that quits the event loop with exit code 1, runs the application's event loop, and stops the timer afterwards. Because the setup is copied, it can drift between tests, and any new test that needs to wait for its own handlers to end the loop would copy it again. I want one shared way in the fixture to "run the loop, but give up after a minute with 1." The tests should keep exactly the same behaviour and expectations.

Right now, ToldToEndWhileTheRepairQuestionIsOpenEndsWritingNothing and ClosedUnderItsOwnFileDialogTheListGoesOnceThatDialog repeat the same five lines. Each declares a local QTimer named limit, makes it single-shot, and connects its timeout to QCoreApplication::exit(1). Each then starts it at 60000 ms, checks that QApplication::exec() returns 0, and later calls limit.stop() after watch.stop(). The only point of the timer is to make sure a test fails instead of hanging forever when its own handlers never end the loop.

I'll move this into a static helper on PortfolioWindowTest that owns the timer for the duration of exec and returns exec's result. Then each test just expects the helper's result to equal 0. Because the timer lives inside the helper, it is destroyed as soon as exec returns. That makes the explicit limit.stop() calls unnecessary, since a destroyed QTimer cannot fire. I keep the exit code at 1 so a timeout still fails the EXPECT_EQ against 0 the same way as before. I also keep the one-minute bound. I considered a RAII guard object that the test holds around its own exec call, but a function returning the exit code is simpler and fits how both call sites use exec. One small difference is that the timer now stops before watch.stop() instead of after. That does not matter, because once exec has returned no timeout can reach the loop anyway.

Neither test's assertions or other setup need to change. Other tests that call exec directly may deserve the same treatment, but that still needs a look. No new test is needed: both existing tests should still pass with exit code 0, and a hang should still show up as a failure with 1 after a minute.